Batch meter reading saves its result lines to cb_error.txt in the data folder in two places, the command line and the form, and each does it separately. If that write fails, nothing reports it. One shared way to save and reload this file is wanted, and a failed save should be logged.

Right now the batch-read CLI command has its own anonymous keepResults. It opens batch_reading::resultFile(dm.dataFolder()) with a QFile, truncates it and writes the joined lines. TfrmOperation2 has a member keepResults that does the same with the text box contents, and its constructor reads the file back inline. None of these check whether the write worked. I'll put keepResults(dataFolder, text) and keptResults(dataFolder) next to resultFile in batch_reading. The CLI will pass done.lines joined with '\n', and the form will pass results_->toPlainText().

When the open or write fails, the new code logs it with qWarning and goes on. The lines are still shown, so refusing the run would be wrong. keptResults gives back an empty string when the file can't be opened, so a first run starts with an empty box, just as it does today. The QFile includes and the form's private method can then go.

A test should write text, read it back unchanged, and check that a missing file reads as empty.